The function definitions in the id3 command source put their opening brace at the end of the signature line. Other code in the project, such as the tag library and its tests, is moving to the opening brace on a line of its own. The mismatch makes the code look inconsistent, and it adds noise to later changes whenever someone touches a definition. The wanted outcome is for every free function definition in this file to match the project's chosen brace style. Nothing about what the command does, accepts or prints should change.

This file implements the id3 subcommands of lernado-tool: show, set and remove, with their usage text. Each of its function definitions opens its body with the brace at the end of the signature line. That covers ErrorName, UsageError, FrameFlags, AddContent, FamilyProperties, TagToJson, Yes, TagToText, Show, PictureMimeType, SplitOnce, IsLatin1, ParseNumber, ParseFamilyOption, Set, Remove and the exported RunId3Command. The sources changing alongside this one (the tag writer's helpers, the TTempFile member functions and the test helpers) are all moving to the brace on its own line below the signature. This file has to follow, or it becomes the odd one out.

The need is purely about layout. There is no behaviour problem. So the work is to move each function's opening brace down one line and leave everything else alone. The signatures, bodies, comments above the functions and the namespace closing stay exactly as they are. I won't reflow the long FamilyOptions initializer or the options list inside Set. I also won't touch the lambdas inside ParseFamilyOption, or the braces of if and for blocks, which stay on the same line. The neighbouring files keep those on the same line too, so the rule applies to function definitions only, not to every brace. In the other files, short inline members such as the TTempFile destructor stay on one line, and that matches the same reading.

I could run a formatter over the whole file instead of editing by hand. That would only be safe if the project's formatter settings already encode this rule. Otherwise it could rewrap other lines and turn a style change into a noisy one. I still need to check whether a format configuration exists and whether it sets the brace break for functions. If it does, running it and confirming that only these brace lines move is the cleanest route. If it does not, the configuration probably needs updating as part of this broader effort so the style doesn't drift back. Either way, the result must be that the only difference in this file is each function's opening brace moving to its own line.

The edge cases are definitions whose signatures are long. TagToJson and ParseFamilyOption are near the line-length limit, and the brace moving off the line only shortens it, so nothing needs to be rewrapped. The test file in the group has multi-line signatures such as Comm, where the brace already follows the last parameter line. This file has none of those, but I'll treat them the same way if I find any. I should also look for anything I might miss, such as definitions after RunId3Command or inside other namespaces in the file. Every one should be converted so the file ends up uniform.

Beyond this file, the neighbouring sources already in this change need the same treatment. Any remaining source files in the project probably do too. I should sweep for function definitions with a same-line brace so the conversion is complete rather than partial.

No new test is warranted, because behaviour does not change. What matters is that the existing suite still passes and the build is clean. The id3 command's outputs should be unchanged: the usage text, the exit code 2 for usage and malformed-value errors, the JSON and text output of show, and the set and remove results. Any existing tests of the command cover that. A reviewer can check the change by comparing the file with whitespace differences ignored. That comparison should show only the moved braces, which confirms the change is layout only.